A window today has no way to move keyboard focus through its controls with Tab and Shift+Tab. It also has no notion of its own skin folder under the resource root, and no drawing surface of its own. That surface is needed so that controls can measure text and resolve images relative to the skin before the first paint. The window should cycle focus forward and backward across visible, enabled tab-stop controls, wrapping at the ends. It should remember its skin folder, and it should hand out a render context on demand.

The window currently tracks focus only through SetFocusControl, which sends kill-focus to the old control and set-focus to the new one. It can also walk the tree with root_->FindControl and a callback, as RegisterControlNameProc does for names. There is no tab order, no per-window resource folder, and no render context the window owns. Controls that want to measure text, or draw images with a path relative to the skin, have nothing to ask.

For focus cycling I reuse the existing FindControl walk, not a hand-written recursion. A small proc collects controls whose IsTabStop is true, with kFindVisible | kFindEnabled | kFindMeFirst, so that containers come before their children in document order. I find focus_ in that list. Forward moves to the next entry and wraps to the front. Backward moves to the previous entry and wraps to the back. If focus_ is absent from the list, because nothing is focused or the focused control is hidden or disabled, forward or a null focus goes to the front and backward goes to the back. An empty list changes nothing. The function always returns true, so a key handler can treat Tab as consumed. Tests should pin down both wrap directions, the null-focus start, and a disabled focused control.

SetResourcePath appends a backslash when the path is non-empty and lacks a trailing separator, so callers can simply concatenate. GetRenderContext lazily asks GlobalResources for the render factory and sizes the new context to 1×1, which is enough for measurement. It is held in a unique_ptr, so the header needs <memory> and a forward declaration of IRenderContext, plus the render_factory include in this file.